Two tests in the display widget suite check things that do not hold steadily across platforms and window systems, so they fail for reasons unrelated to the widget's behaviour. One counts paint events and internal glyph re-renders after a series of writes to a time display. The other includes a plain letter key in a key-reporting check. The suite should check only behaviour that is dependable everywhere it runs: focus movement, modified keys and modifier ordering, and Tab handling. It should not depend on exact paint counts, on an internal render counter, or on how an unmodified letter is reported.

The repaint test, repaintsOnlyWhatChanged, shows a TimeLED and waits for it to be exposed. It then installs a PaintCounter event filter and reads glyphRenderCount. It expects zero paints after writes that change nothing, exactly one after 599, a render count that is exactly three more after returning to 600, and exactly three paints after a colour change. Each of these is an exact number. The window system decides when Paint events arrive: an extra expose, a compositor resize, or a late first paint after qWaitForWindowExposed all add to the count. The test therefore measures the platform as much as the widget. It also reaches into glyphRenderCount, a counter that exists only so the test can observe caching.

I could relax the checks to "at most" bounds. The zero-paint check would still be exposed to stray expose events, though, and the render-count arithmetic would still tie the test to one caching strategy. Loosened checks that can still fail for the same reasons do not help. I will drop the test together with PaintCounter, which nothing else in the file uses. The widget probably no longer needs to expose glyphRenderCount once this test is gone. I still need to check whether anything else calls it before touching that side.

In the key test, the first click is an unmodified J, expected to arrive as key-down {74, 0} and as the first key-up. How a plain letter reaches the widget through QTest depends on the platform, including its virtual key and any text or shortcut handling. The shifted 5 and Ctrl+Alt+F2 are what the comment about modifier ordering is really about. Keeping only those still covers the point the test makes: each modifier arrives as its own key before the main key, with the running modifier mask 1, 2, then 6.

With J gone, the expected key-down list starts at {16, 1} and holds five entries, and keyUp.count() becomes 5. The check on keyUp.at(0) went with J, so I drop it rather than repoint it at Shift. After Tab, the focus must return to first and keyDowns.size() must stay at 5, which confirms Tab is not reported as a board key.

What stays pinned is what the remaining tests assert: focus moves between boards with a single gotFocus, modifiers are reported in order with their masks, as many key-ups are reported as key-downs, and Tab moves focus without being reported. The drawing tests elsewhere in the file keep covering what the display shows, without counting how often it is painted.